Building an IPsec security-association record in the packet generator means calling a constructor with about fifty positional arguments. Many are adjacent integers or booleans of similar types, and a few are unnamed literals for the fragment fields (offset, more-fragments flag, id). Swapping or dropping one still compiles and quietly yields a wrong record, and each new SA field forces every call site to be edited in order. The same problem exists for the WiMAX, LTE, MACsec and TLS records. I want each record built from clearly named fields, where callers set only the values they care about.

Today `draw_ipsec` passes everything to `std::make_shared<qipsecsa>` in one fixed order. That includes the key material as shared pointers (`cipherkey`, `authkey`, `iv`, `salt`) and three bare literals, `uint16_t{0}, false, 0u`, which only make sense to someone who counts positions against the declaration. Afterwards the generator calls `serase()` on its own key, auth key and salt buffers. The other SA types have the same kind of constructor. Callers of `qwimaxsa`, `qltesa`, `qmacsecsa` and `qtlsa` are full of `0u`, `false` and empty `qarray<uint8_t>()` placeholders, so I will give them the same treatment.

I plan to give `qipsecsa` a nested `params` aggregate with named members and a constructor that takes it by value. Here I will fill every member explicitly, including `fragoff = 0`, `morefrag = false` and `fragid = 0`, so the intent is readable. Smaller callers such as the WiMAX fuzzers and the LTE test can then rely on member defaults. Another option is a builder with chained setters, but that adds a lot of boilerplate per field. A plain struct with designated assignment is easier to keep in step with the record.

Two points need care. First, the default member values in each `params` must match what callers used to pass positionally. Some WiMAX callers no longer set `mode` or `fid`, so the defaults need a look. Second, the key fields now hold copies (`*cipherkey`), not shared pointers. The later `serase()` calls wipe only the generator's buffers and leave the record's copy alone, so I need to check how the record manages its own key storage. A test should build the record both ways for a fixed input and compare the fields. It should also confirm that the fragment fields come out zero and false, and that encapsulation output is unchanged.